Restore rebuilds a missing part from the recovery parts only when the source field holds a full path. If the user writes the source with the home-folder shorthand, such as "~/parts/data.bin", the parts themselves are found but the recovery parts beside them are not, so the missing part is not rebuilt. Recovery parts should be found wherever the parts are, however the source path was typed, so a restore can still finish.

Today TForm1::Restore builds its own TRecoveryRepair from the raw SourceE text, using ExtractFileDir and ExtractFileName on it, and hands it to the Splitter with SetRecovery. That text is never resolved the way the engine resolves it when it looks for the parts, so with a "~/..." source the recovery lookup probably ends up in a literal "~" folder. SplitterMissingFile then asks Splitter.Recovery()->Present(), gets false, and sets FStop even though recovery parts lie beside the set. I could expand "~" in the form before building the repair object. But that would give the form a second copy of the path logic, which can drift from the engine's again. It is better to let the Splitter own the recovery lookup, so it uses the same resolved directory it already uses for the parts.

So the form stops creating FRecovery. It hooks Splitter.OnRebuilt to collect the rebuilt-part text, and the missing-file handler asks Splitter.HasRecoveryParts(). The engine side needs that hook and query, and I still need to check how it resolves the source path there. The test becomes data-driven, with one row that keeps the full path PrepareRestore sets and one row with "~/parts/data.bin". HOME points at the temporary directory during the run and is put back afterwards. Both rows must yield exactly the same single "Datei nicht gefunden" box followed by a successful rebuild.